When a log message is too long, it gets cut at a fixed byte count, and that cut can land in the middle of a multi-byte UTF-8 character. A strict reader then rejects the whole log. Long texts should be cut only at a character boundary.

Right now CLogFile::WriteText converts the text to UTF-8. If the byte count reaches kBufferSize, it truncates to kBufferSize - 1 bytes without checking what lies at that position. With non-ASCII text, the cut can leave a lead byte with no continuation bytes after it. I'll keep the same upper limit and step the cut point back while the byte at that index is a continuation byte (top bits 10). Truncating there drops the whole partial character. The loop stops at zero, so a buffer made only of continuation bytes can't run past the start. I prefer working on the bytes to counting QChars before encoding, because the limit is a byte limit and surrogate pairs would make a character count awkward.

The test should fill kBufferSize - 2 bytes with 'x', then append two "é". That places kBufferSize - 1 on the second byte of the first "é". The file should hold exactly the x's and none of the lead byte. The existing long-text test should still pass.